Filling a document template means joining each archive entry from hundreds of short pieces: values, ids, and fragments of markup. The stream that builds these entries still spends a lot of its time resizing its byte arrays on every small append, and it pays for that again when it encodes each value to UTF-8. On large mail-merge runs this overhead adds up across every document. I want entries joined with as little per-append work as possible. Both the deflated and the plain output must stay byte-for-byte identical, and so must the CRC and size of each entry.

Today the stream writes into three QByteArrays. `m_entry.bytes` holds the deflated output, `m_plain` holds the plain concatenation, and `m_run` holds text that is waiting to become a stored or compressed block. Every append of a piece or a byte text goes through `appendBytes`. That helper reserves double the capacity when needed, then calls `resize` and `memcpy`. It avoids `QByteArray::append`'s general insertion, but each call still runs a `resize`, which is more than a short value is worth. `text(QStringView)` is worse. It resizes to three bytes per character, encodes, and then truncates back. `writeRun` builds the stored-block header through `appendStored`, which makes two more `appendBytes` calls per run. An entry has hundreds of runs and values, so most of the cost is bookkeeping, not copying.

The fix I want is to stop treating the array's size as the written length. I'll keep a buffer that only ever grows, plus a separate count of the bytes written, and hand out raw room at the end. A small `Sink` struct does this: `bytes`, `size`, `room(n)`, `append`, and `finished()`. `finished()` cuts the array down to the written bytes. The deflated entry and the plain text never live in the same stream, so one sink `m_out` can serve both, and a second sink `m_run` holds the pending text. Then the stored block in `writeRun` becomes one `room(5 + n)` call, five header bytes, and a `memcpy`. The UTF-8 encoder writes straight into `room(3 * size)` and then sets `size` from the final pointer. I considered keeping `appendBytes` and only tuning its growth policy, but the `resize` call itself is the cost, so the length has to live outside the array.

`m_run`'s written length is no longer its array size, so `crcOf` needs a pointer-and-length form. I'll keep the QByteArray overload as a thin wrapper, because other callers probably use it. `Deflater::compressReusing` appends to a real QByteArray. Before calling it, I'll finish `m_out` so that its size is exact, and afterwards I'll take `m_out.size` back from the array. The next `room` call then sees a full array and doubles it, which is the behaviour I want. `deflatedEntry` moves the finished bytes into `m_entry.bytes` only at the end.

In the surrogate fallback of `text(QStringView)`, I'll reset `size` to `start` and append `toUtf8()` through the sink. That reset must happen before the append, because the extra room handed out for three bytes per character would otherwise count as written. In the constructor, I'll resize both sinks up front instead of reserving: 32 KiB for `m_out` and 256 bytes for `m_run`. Because `m_out` is now the only output, it gets the initial room whether or not the stream is deflated. This matches what the old code reserved for whichever array was in use.

`plain()` can no longer be a const accessor returning a reference, because it has to truncate first. It becomes non-const and returns by value, which is cheap since the copy shares the data. Callers of `plain()` need a look: any that bind a reference on a const Stream won't compile. The header comment on `m_entry` should also note that its bytes stay in `m_out` until the end.

A test should join texts through both paths and compare them byte-for-byte, along with the CRC and size, against a plain concatenation that is inflated back. It should cover a run of exactly `m_storedUpTo` bytes and one byte more. It should cover a compressed run followed by more stored blocks and spliced pieces, which checks that the size is taken back correctly after `compressReusing`. It should include text with a character outside the basic plane, and runs on both sides of 64 bytes so that both CRC paths are exercised. Finally, it should call `plain()` on an entry large enough that the sink grows past its initial 32 KiB.